The AVX2 spatialization kernel has a fast way to compute a block's rotation phases that gives exactly the serial chain's values, but only that kernel can use it. An AVX-512 kernel is wanted next to the AVX2 one, offered only on processors that have AVX-512, and it must produce the same output as the portable kernel, bit for bit. That kernel needs the same phases. Writing them a second time would risk the two copies drifting apart, so the existing exact phase computation should be available to other kernels without any change to its results.

Right now `chainPhases` sits in the anonymous namespace of the AVX2 kernel's file and is compiled with `TARVIO_TARGET_AVX2`. For each rotation it fills a block of phases. Where it can, it uses runs: `runLength` decides how far a run may go and `writeRun` writes p + j d four lanes at a time. Everything else (phases below 1 and at kTurn, steps near the binade's ends, ties, increments that are not finite or larger than the binade) goes through the chain one step at a time. The result is the serial chain's value to the last bit, and `phase` is left at the last one. `spatialize_avx2` calls it once per rotation with `BLOCK_SIZE` entries.

The planned AVX-512 kernel will probably get its phases the same way, and those phases have to match the portable ones exactly. The exactness argument is subtle: every sum in a run is exact, and so is every multiple of d up to k d. I would rather have one implementation of that than a second 512-bit version that needs its own proof and its own tests.

So I am taking the function out of the anonymous namespace and renaming it `chainPhases_avx2`. The name follows the header's convention of a kernel suffix with a single underscore. I close the namespace just before the function and reopen it just after, so `runLength`, `writeRun` and the four-frame coordinate helpers stay internal. The header gets a declaration inside the AVX2 section, and both calls in `spatialize_avx2` use the new name, as do the comments that point to it. The function keeps its AVX2 target attribute. That is fine because the kernel list only offers the AVX-512 kernel when the processor reports both avx2 and avx512f, and the AVX-512 build is enabled only where AVX2 is.

Tests should check that `chainPhases_avx2` matches a plain serial `phase += inc` with wrapping into [0, kTurn], entry by entry and for the final `phase`. They should cover every case that falls back to single steps: phases below 1 and exactly kTurn, increments that are zero, negative, not finite, or larger than the binade, and ties. Separately, each listed kernel's output should equal the portable kernel's bit for bit over several blocks.